The fitting code treats its extra outputs as optional all the way down. Every helper checks whether they exist before reading a score table, counting answers by item or pair, handling missing answers, or keeping reports. Yet every run already gets them, because the guarded entry point supplies its own when the caller passes none. The checks leave paths that look reachable but half-work: they silently skip table input and missing answers. I want each run to always have its extras, and these half-handled paths gone. A caller that passes no extras should see the same results as today.

Today runFit, countScores and readParameters all take a FitExtras pointer and test it before use. readParameters falls back to reading plain reals when the pointer is null, even for a table file. countScores only counts by category when extras exist. runFit only opens a score sheet, only treats answers as missing, only lets a table give the discriminations, and only hands back the model, table and reports when extras exist. runFitGuarded already passes either the caller's extras or a local FitExtras named own. So on that path the pointer is never null, and every one of those branches is dead weight. The comment there says as much: tables need somewhere to say what is wrong with them.

The cause is that each helper keeps its own guard against having no extras. The guards also disagree on what to do without extras. Some silently downgrade a table to plain reals. Others make missing answers impossible. A reader has to wonder whether such a run exists. If a future caller did pass null, it would get quietly different parsing instead of an error.

I could keep the pointer and add an assertion, but that keeps the call sites noisy and leaves the type saying "optional." Instead I make the parameter a FitExtras reference in runFit, countScores and readParameters. runFitGuarded stays the single place that turns an optional pointer into an object: it passes *extras or its own. That keeps the public signature unchanged for callers that pass nullptr. Every guarded condition then simplifies by dropping the extras test. byCategory depends only on the item count, the category limits and whether answers are missing. missing is true when extras.missing is non-empty or answersMissing is set. tableGivesA depends on the parameter count and the difficulty file. The report-placing test reduces to !extras.keepReports. The block that stores subjects, table, model and kept reports into extras becomes unconditional.

For runFit I clear extras.itemNames at the start, since both branches cleared it before. I leave the clear inside the table branch too, where the sheet's names then replace it. Edge cases to keep in mind: a caller of runFitGuarded with no extras now always reaches the table-reading path when the score file is a table, but never the missing-answer path, since own.missing is empty and answersMissing is false. That matches what own already gave them, so results should not change. When keepReports is false, reports are still placed as before, because a null extras used to count as "not keeping." The theta and weight moves, including the extra zero point when latent.tailCount is positive, now always run. They write only into extras.model, which own discards. So tableOut still receives the table either way.

Other call sites need a look. Any other caller of readParameters or countScores in this file or elsewhere must now pass an object rather than a pointer. Any place that called runFit directly with nullptr would no longer compile and has to route through runFitGuarded or supply its own extras.

A test should pin down that runFitGuarded with a null extras pointer still reads a score table and parameter tables, and still reports a table fault as kTableError. It should also check that a size mismatch returns kTableSizeDiffers, that reports get placed, and that the returned ScoreTable is identical to a run where the caller passes an explicit FitExtras with keepReports off.